Picking a start date or start time from the home page's pickers is not reliable. When the user selects a date or time and presses OK, the value can fail to reach the page's field, because the dialog deletes itself on close and the editor it owned may be gone by the time the result is read. The chosen value should always land in the field on OK, and Cancel should leave the field unchanged. Both pickers should also be easy to find by name, so a test can open the real dialogs and click their buttons.

Today `pickStartDate` and `pickStartTime` build a `QDialog` with `Qt::WA_DeleteOnClose`, open it, and `co_await qCoro(dialog, &QDialog::finished)`. Only after the coroutine resumes do they read the calendar or time edit, through a `QPointer` (`cal` or `editor`). If that pointer is already null, they return early and quietly drop the user's choice. Whether the child is still alive when the coroutine resumes depends on when resumption runs compared with the dialog's deferred deletion. When the real event loop deletes the dialog, the pick is probably lost. The pointer check avoids a dangling read but still throws the answer away.

The fix is to read the value while `finished` is being delivered, when the dialog and its children are certainly alive. I'll use the shared `dialog_result::Finished` awaitable that the other dialogs in the app are moving to. It takes an optional callback that runs on `finished`. The callback copies `calendar->selectedDate()` or `edit->time()` into a local `QDate` or `QTime` that lives in the coroutine frame, and the code awaits the result after that. Capturing the local by reference is fine because the awaitable and the local share the same frame. After resuming, the checks are that `self` is still alive, the result is `Accepted`, and the captured value is valid. A default-constructed `QDate` or `QTime` is invalid, so if the callback never ran, nothing is applied. I could instead drop `WA_DeleteOnClose` and delete the dialog by hand after reading, but that spreads ownership handling across every dialog. A single awaitable that every dialog uses keeps the pattern uniform.

I'll also set object names on the two dialogs, `startDatePicker` and `startTimePicker`, so a test can find them with `waitForDialog` instead of relying on test-only answer hooks. The settings page is dropping that kind of hook in favour of real dialogs.

The test should drive the real pickers with the event loop running. It clicks the date field, sets 14 February 2026 on the calendar, and presses OK. It then waits for the dialog to delete itself and for the field to read "14-02-2026". It does the same for the time picker with 18:45 and checks `startTouched()`. Finally it opens the time picker again, sets a different time, presses Cancel, and checks that the field still reads "18:45".